Point presenters set to the image symbol type draw nothing today, because image symbols need a window layer that the Qt canvas does not provide. The Qt port should load the named picture file through Qt's image readers and draw it stretched on the canvas. This makes image symbols from existing layers visible again.

Right now the header declares a canvas that implements colour conversion, text and fill, but no way to draw a bitmap. The ppImage case in the point renderer simply breaks, so image symbols are silently invisible. The surface base class is gaining a virtual StretchPicture that does nothing by default. It also gains a picture loader hook that the core uses to read files into plain ARGB pixel arrays. The core stays free of Qt that way. My side is to declare the Qt pieces here: a converter from QImage to the picture type, an installer that registers a loader built on QImage, and the StretchPicture override.

The converter has to return null for a null image, because that is how a missing file ends up clearing the picture. It also converts to ARGB32 so the rows can be copied directly. The override does nothing when there is no painter, when the picture is empty, or when the rectangle is degenerate. A test should render a 2:1 PNG and check that it is stretched proportionally, that the bounds keep the same ratio, and that a missing file draws nothing.